When a movie file has bytes after the movie, after FileLength bytes of a plain movie or after the compressed stream of a compressed one, those bytes are dropped on load and lost on save. They should be kept and written back after the movie. A movie too large for the available memory should fail to load with a message rather than fail badly. A document should be able to load a movie aside and swap it in, and route load messages where it wants. When writing the preview fails, the caller should learn why if the system said.

Today CSwfFile holds the movie in a std::vector and stops reading once it has the movie. Anything after it is ignored, and Save writes only the movie. The existing test for extra bytes after the movie pins exactly that: the saved file equals the movie cut at its length. The class holds its IMessageSink by reference and is neither copyable nor movable, so a caller cannot load a second movie on the side and then replace the held one. Load replaces in place, and on failure nothing is held, so the old movie is gone too. SaveToPath only returns a bool.

To keep the bytes after the movie I add a trailer member, exposed read-only through Trailer(), and Save writes it after the movie. For a plain movie it is whatever follows FileLength bytes. For a compressed one it is whatever follows the stream. The LZMA decoder's signature gains a trailer output for this, and zlib inflation needs the same. One edge case matters here: a trailer that happens to start like a zlib stream must not be inflated. Reading has to stop at the real end of the stream and take the rest as raw bytes. FileSize stays the header's movie length, so the trailer never counts toward it.

For memory, the buffers move from std::vector to the ByteBuffer type, which the LZMA code now uses as well. The idea is that growth follows what the input really yields, not what the header claims, and that running out of memory comes back as a failure with a message rather than an exception escaping Load. I am leaving the exact behaviour of ByteBuffer in that case to check in its own code. Save's documentation says a lack of memory makes it fail as well. I split the work into a private LoadMovie so that Load can keep its rule: on any failure nothing is held.

To allow loading aside, the class becomes movable with noexcept defaulted move operations. A reference member would block move assignment, so m_messages becomes a pointer, and SetMessageSink lets the caller retarget it. The document can then collect one load's messages into a single report naming the file, and move the loaded movie into place without any chance of failure. SaveToPath takes an optional std::error_code pointer so the preview writer can report the system's reason when there is one.

Tests should replace the old ignore-and-drop test. For plain, zlib, and both LZMA forms, with an ordinary trailer and with one that looks like a zlib header, they should check three things: the trailer is reported unchanged and FileSize is the plain length; a plain movie saves byte for byte identical; and a compressed one reloads with the same content and the same trailing bytes. I also want a stream input with unknown length, and a child process with limited address space, to show that an oversized header claim or a huge body fails cleanly with a message.